When a widget covering part of the video control goes away, only the uncovered area gets repainted. That partial paint currently drops off the direct path and takes the slower copying route. Any expose of the video widget should keep rendering straight into the window's buffer.

Today VideoWidget::PaintDirectly bails out whenever the paint event's region does not cover the whole widget rect. Any partial expose, such as a sibling widget over the control being hidden or destroyed, therefore falls back to UpdateFrame and drawing a Frame() image. That image is exactly what the direct path exists to avoid. The region check is overly cautious. Once the visibleRegion test confirms no widget lies above, every pixel of the widget belongs to this paint. Writing the whole picture is harmless, because pixels outside the exposed region get the same frame the next full paint flushes, and a new frame always asks for a full paint. I drop that check from PaintDirectly, along with its now-unused event parameter, leave paintEvent's now-unused parameter unnamed, and I rewrite the comment to explain why.

The test needs a temporary QWidget on the video's parent that overlaps the control and then is destroyed. After it goes, a paint must arrive that is direct and whose pixel pointer lands in the buffer at the control's position plus last.top and last.left. That pins down both the direct path and the placement for a partial repaint.